Starting the timer with no first tick date is currently expressed as a first tick at the smallest possible clock value. That borrowed number stands for "tick at once" even though it is also a valid timestamp, and any code that does arithmetic on it risks overflow. I want "no first tick date" to be its own explicit state inside the timer. Start should still tick at once, and StartAt should keep honouring the date it is given, whether that date is past or future.

Today Start forwards to StartAt and passes std::numeric_limits<std::int64_t>::min() as firstDue. _firstDue is a plain int64 that defaults to 0. In WaitForFirstTick, the test _firstDue <= grid.reference only returns early because that minimum is below any reference. So "at once" depends on a magic value in the clock's own domain. If that value ever reached MsBefore, or the firstDue - grid.spinMargin passed to SleepUntil, it could wrap. The default of 0 is also a real timestamp, not "unset".

I'll make _firstDue a std::optional<std::int64_t>, where empty means "at once", and add <optional> to the header. Rather than have Start call StartAt, both public entry points will go through one private Begin that takes the optional. Start passes std::nullopt and StartAt passes its value. Begin probably just keeps the old StartAt body and stores the optional into _firstDue. I still need to read that body for any other use of firstDue that assumed an int. I could have kept the sentinel and added a separate bool, but then two members would have to agree with each other, and the optional makes the empty case impossible to misuse. Once the sentinel is gone, <limits> is no longer needed here.

WaitForFirstTick will return true when _firstDue is empty or when *_firstDue <= grid.reference, so a StartAt date in the past or exactly at the reference behaves as before. After the early return, a local reference to the contained value keeps the wait, BeforePlacedTick, SleepUntil and SpinUntil steps as they are. Tests should check three cases. Start ticks at once without calling BeforePlacedTick. StartAt with a past date does the same. StartAt with a future date waits, calls BeforePlacedTick with that date, and sets grid.reference to it.